The INI reader and writer mishandle several real files. Notes files saved by old Mac editors end lines with a lone CR, so every key runs into the next line and nothing is found. Files saved as Unicode by Windows tools are UTF-16 and read as garbage, and a write would corrupt them. A FIFO in the file's place hangs the program. A device such as /dev/zero, or a huge file, is read without end. Reads should handle these line ends and encodings, refuse anything that is not a regular file or is too big, and let callers find out why a read failed.

Today the line scanner splits only on LF. It drops one CR that sits just before the LF, so CR LF and LF work. A CR on its own stays inside a line's content, so a CR-only file is one long line and Lookup never matches. DetectEol also looks only for the first LF. For a CR-only file it finds none and picks CR LF, so an added line would bring a foreign line end. ReadWholeFile opens with O_RDONLY | O_CLOEXEC and reads until EOF, with no check on what kind of file it is and no bound on size. ReadString and ReadSection throw away the error_code, so a caller can't tell a missing key from an unreadable file.

For line ends, I want the scanner to treat CR LF, LF and a lone CR all as line ends, so a CR never stays in content. I'll search for the first CR or LF and step over two bytes only when a CR is followed by an LF. A CR LF split across a lone CR still works, and so does a CR at the very end of the file. DetectEol follows the same rule on the first line end: LF gives LF, CR LF gives CR LF, a lone CR gives CR. A file with no line end keeps CR LF, as before. The unclosed header case ("[data\r") matters here: the CR must be the header's line end, not part of the section name.

For UTF-16, I could teach the parser to work on 16-bit units, but every text function (Lookup, Section, Store) already works on byte strings. It is simpler to decode the file to UTF-8 after reading, run the existing text functions on that, and encode back to the file's form before writing. A file is UTF-16 only if it starts with an FF FE or FE FF byte-order mark. Anything else passes through untouched. The round trip has to keep every byte. A lone surrogate gets encoded as its three-byte UTF-8 form, and the encoder accepts that form because it is above 0x800 and not over 0x10FFFF. An odd last byte is kept aside and appended again. A value that is not valid UTF-8 can't go into a UTF-16 file, so the write fails with its own error and leaves the file alone. It must not write broken bytes. The no-change shortcut in LockedStore compares the decoded text, so an unchanged file is still not rewritten.

For the file type, opening with O_NONBLOCK means a FIFO opens at once instead of waiting for a writer, and O_NOCTTY keeps a terminal from becoming the controlling one. fstat on the open descriptor then decides. A directory gets is_a_directory, and anything not regular gets a new error. Checking the descriptor, not the path, avoids a swap between check and open. Size is checked twice: against st_size before reading, and again while appending, because the file may grow during the read. Those errors need a category of their own, with make_error_code found by ADL so callers can compare against the enum.

The cap becomes an IniFile constructor parameter with a generous default, and it has to reach LockedStore as well, so a writer also refuses an oversized file. ReadString and ReadSection get an optional error_code pointer that is cleared on success. The header comment needs rewriting for lone CR, UTF-16 and the regular-file rule. The promotion settings check can probably reuse the decoder, so a UTF-16 settings file isn't rejected for its zero bytes.

Tests should pin down Lookup with CR-only files, with a last line that has no line end, and with a lone CR among CR LF lines. Store should give CR line ends in a CR-only file and handle the unclosed header ending in CR. UTF-16 LE and BE should round-trip byte for byte, including a surrogate pair, a lone surrogate and an odd tail. A file-level UTF-16 read and write should stay UTF-16, with the error when a value is not UTF-8. A FIFO should be refused without blocking, and a file over the cap should fail with the too-large error.